Crash recovery copies are not always offered back after a crash. A lock file left by a killed run can be empty, garbled, or not a plain file at all, and then its copy may never be offered, or a new run may fail to start its own copy. Several other gaps:

- Copies are written readable by other users.
- Setting an unreadable copy aside can overwrite an earlier set-aside copy.
- Entries that are not plain files, or that are huge, are read blindly.
- A copy with no valid time sorts and displays oddly.

The goal is that every ended run's work is offered exactly once and nothing is lost.

Today the store uses QLockFile through lockFor, with the stale time set to zero so that only a living process counts as holding it. Left-over copies are found with QDir::Files only. A left-over's lock is taken with tryLock(0), and a run that fails to get it is skipped. Whether that holds up against a lock file that is empty, full of garbage, a folder or a dangling link is probably down to how QLockFile parses and handles such things. I cannot rely on that, and the worst case is that an ended run's copy is never offered. The constructor has the same weak spot: any lock error other than LockFailedError becomes folderProblem, and the run loses recovery entirely.

I want a lock I control, a RunLock with explicit outcomes: Taken, Held, Failed and NotAFile. It also needs two ways of making the file: a fresh one for this run, and if-missing for claiming a left-over. A lock path that is no plain file can never be held by a run, so claim removes it with std::remove, which does not follow links. If that fails, for instance because it is a folder with something in it, claim moves it aside and then tries again. A genuinely held lock means skip. Since the lock file is no longer cleaned up implicitly, the destructor, adopt, discard and setAside must each remove it explicitly. discard should only do so when the copy itself actually went, and setAside only when the rename happened.

In the constructor I check whether the copy name is already taken before making a fresh lock, and check again after taking it. That way a copy that appears in between keeps its name, and I drop my lock and move on. A failure other than EEXIST is reported through FailureReason with the real errno. For the same reason I capture errno around mkpath instead of always guessing via folderProblem. "Taken" here means anything bearing the name, including a link to nothing, which QFileInfo::exists alone misses.

Scanning has to see entries of every kind, including hidden and system ones, but it must never open anything that is not a plain file. Reading goes through ReadPlainFile with a cap of the largest document file plus room for a header, so a FIFO or a giant file cannot hang or flood the run. takeLeftOvers should also work when this run's own store failed to open. Otherwise earlier work stays invisible exactly when something is already wrong. The ended-lock sweep then takes each lock file if-missing and removes it only when no copy of that id is present.

Setting aside must not overwrite. moveAside tries the plain set-aside name and then numbered variants up to 999, and it returns the original path if it finds no free name or the rename fails. Sorting has to treat a copy with an invalid savedAt as its own rank, after timed ones and before unreadable ones, because the old comparator compared invalid times as if they meant something. Copies are written with owner-only permissions, which needs WriteFileDurably to accept permissions. On the session side, offerText has to cope with a missing time, and unreadable copies get set aside and named in a single message rather than one box each.

Tests should pin down the following:

- A killed writer's copy is offered whatever state its lock file is left in (empty, garbage, folder, dangling link).
- The copy is held for this run while it is offered, and a second living run does not see it.
- A copy is not readable or writable by group or others.
- A repeated set-aside keeps both files.
- Lock files of ended runs without copies disappear.